When the feed lists a song without a share id, the backup never records it. Every later run then fails to recognise the file it already downloaded. Such a song should be recorded and identified across runs like any other, so it is neither fetched again nor duplicated.

Right now the download run holds each song's share id. It looks the song up in the download record with that share id only when it is non-empty. UseOfName compares the share id against the owner the folder's record names. When the feed gives no share id, nothing is recorded, so every rerun sees the file as someone else's or fetches it again. I'll key songs by a record key instead: the share id, or the media address when the feed gave none. The record keeps that key in its existing "shareId" member, so older records still read unchanged.

In this header, only the comments and the parameter name change: `owner` and `UseOfName` now speak of the record key rather than the share id. The logic stays the same. An empty key still rules out AdoptIfSong.

Adopt must still trust a play-page comment only when a real share id exists.

A test should show that a song listed without a share id is downloaded once and reported as already downloaded on the second and third runs, with no new media requests and a single file.